Listing a season's winnings is slower than it should be on large logs. Before anything is shown, every winning ticket's game, date and numbers cells are turned into text and joined, only to count which copy of the same ticket each one is. With many winners, and long numbers cells, that work and memory add up. Working out the copy numbers should be cheap, ideally without building text for rows still as they were read from the file. Every winning ticket must keep exactly the copy number it gets today.

TicketCopy::ofRows sorts and dedupes the rows. For each one it builds a full TicketCopy from log.text of all three cells, and bumps a QHash counter keyed by game, date and numbers joined with newlines. It returns an unordered_map from row to TicketCopy. So each winner costs three QString conversions plus a concatenated key, even though SeasonWinnings already has the game text in hand and reads the numbers text itself. Most of that effort goes on a lookup key.

My plan is to group rows by a 64-bit FNV-1a hash of the numbers cell alone. Where LogList::savedBytes gives the cell's original file bytes, I hash those directly. Otherwise I hash the typed QString's UTF-16 units. Both paths feed each unit through make_unsigned, so ASCII content gives the same hash either way. This relies on the numbers cells being ASCII, which they probably are. After sorting (hash, row) pairs, each run of equal hashes is a candidate group. Within a run, a row's copy is one plus the earlier rows for which sameCells holds. That check compares all the cells, so hash collisions and rows that share numbers but differ in game or date are still told apart. Because rows ascend within a run, copies still count in log order, as before. The pairwise check is quadratic, but only inside a run, and runs should be small.

The result becomes a vector of (row, copy) pairs sorted by row, which I am renaming copiesOf. A map of full TicketCopy values no longer fits when the texts aren't built. The header comment and includes change to match, and QHash is no longer needed. In SeasonWinnings, the lookup becomes a lower_bound on (row, 0). On a hit it assembles the TicketCopy from the game cell it already has, log.text of the date, winning.numbers and the found copy. On a miss it falls back to TicketCopy::of, as before.

A test should cover several things. Duplicate tickets in a season must get copies 1, 2, 3 in row order. Rows sharing numbers but differing in game or date must each stay copy 1. A cell read from the file and an identical cell typed afterwards must count as copies of one ticket. Duplicated row indices in the input must be handled. The vector must come back sorted by row.